Saving a project to a location that cannot be written, such as a folder that does not exist, should fail cleanly. The user should get one message naming the file and saying it cannot be saved, and the open project should keep its current path rather than switch to the failed one.

The test already saves a selection, checks that the window is not marked modified, and then reopens the file in a new window. I need SaveProjectFile to return false when the target cannot be written. It should show exactly one message whose text contains the native-separator path followed by "cannot be saved". It must also leave Project.Path() at the earlier saved path. I probably need to check the save path in the window code. It should test the write result before it updates the project path or clears the modified state, because updating first would make a failed save look like a move.

The quickest failure to set up in a test is a file inside a missing subfolder of the temp dir. I put that check right after the successful save. That way it also shows a failed save does not disturb the saved state. The messages are then cleared so the later reopen checks start clean. The path in the message should go through QDir::toNativeSeparators so it matches what users see on each platform.